The display, judge and auto player each spell out their own thread start, stop request and join, and other parts reach into the display for the play clock. The play threads should share one way of starting and stopping, and a failed worker's error screen should still appear.

Right now each of CDisplay, CJudge and CAutoPlayer owns a bare std::thread fThread and a static threadMain that reports the result through its worker signals. CPlayMode has file-local templates (startWorker, requestStop, join) that poke at fThread, fMutex and the matching signals. I am moving this into a PlayWorker object that holds the signals, the part's mutex and the run callable. CPlayMode then loops over the three workers in a fixed order: display, judge, auto player. I am also moving the play start time and the active ranges into a shared play state. That way the sound code stops depending on CDisplay.

A worker that fails can post its error screen after the display has drawn its last frame, so CPlayMode shows posted errors after the joins. This test and the other thread tests read fThread.joinable() on all three singletons. They must now read fWorker.joinable() instead. They should still pin down that after a play ends, or a window closes mid-play, no worker is joinable and all three finished flags are set.